The window tests pay for a fresh fixture window on every case, yet several cases are small and cover neighbouring behaviour. One pair checks painting and then posted-message ordering. Another pair checks typed text and then mouse buttons. I want these folded into fewer cases. Every existing expectation should stay: one WM_PAINT per invalidation, ordered posted messages with quit last, Latin-1 filtering of typed text, and client position plus button state on mouse messages. The suite should get leaner without losing coverage, and the test names should still say what each case guards.

Right now the Win32Window fixture has four small tests that belong together in pairs. AnInvalidatedWindowGetsOnePaintMessage invalidates the window, takes one paint message, then invalidates and validates again and expects PeekMessageA to find nothing. PostedMessagesArriveInOrderAndQuitComesLast posts WM_USER + 2, calls PostQuitMessage(3), posts another WM_USER + 2, and checks the order GetMessageA returns them in. TypedTextBecomesLatin1CharactersAndSkipsOthers pushes an SDL text event with a, a-umlaut, the euro sign and sharp s, then expects three WM_CHAR messages. MouseButtonsCarryClientPositionAndButtonState pushes button events and checks the WM_LBUTTONDOWN coordinates and state. Each of these builds and tears down its own fixture window for very little work. Probably that is the cost being trimmed. A render test in another file is being handled the same way: its null-texture point moves into a comment on the lighting test.

I prefer merging the pairs to making the fixture cheaper. The checks run in sequence without trouble, and a single fixture setup per pair is the simplest saving. For paint and posted messages, the paint section already ends by expecting (with EXPECT_FALSE, which does not abort) that PeekMessageA with PM_REMOVE finds nothing. When that check passes, the queue is empty before the posted section starts, so the ordering checks begin from a clean state. The local MSG declared in the second test goes away, and the existing msg is reused.

For text and buttons, I push the text event first and then the mouse events. I drain the queue once and assert on each kind afterwards. Only(WM_CHAR) and Only(WM_LBUTTONDOWN) filter by message type, so interleaving the events does not disturb either set of expectations. Typing should not change the mouse button state carried in wParam, so the button assertions keep their meaning. The descriptive halves of the old names become short comments above each block: Latin-1 characters pass and others are skipped, and buttons carry the client position and the button state after the event. That keeps the intent readable under the broader names PaintIsAskedForOnceAndPostedMessagesArriveInOrderWithQuitLast and TypedTextAndMouseButtonsBecomeWindowMessages.

One tradeoff deserves a note. ASSERT_EQ on the WM_CHAR count now aborts the test before any mouse checks run, so a text regression hides the mouse results until it is fixed. Likewise, if the paint half leaves something in the queue, the posted-message half may report a confusing failure. I accept this, because the first failure still points at the real fault.

Nothing outside the test file needs to change for the window part. The test names are the only visible difference, and anything that filters tests by name may need a look. The merged tests should pin down exactly what the four did before. That means one paint message and none after validation, the posted order with quit last and its exit code, the three Latin-1 characters 'a', 0xE4 and 0xDF with the euro sign skipped, and button messages carrying client X/Y and the post-event button state.